On the meth-page settings dialog, the group at the top of the second column is always captioned "Range forecast" / "Прогноз пробега". On models that have a power reserve, that group is really about the power reserve, so the heading misleads the user. It should read "Power reserve" / "Запас хода" on those models.

Right now BuildMethPage passes a fixed bilingual caption for the "gbForecast" group to AddRowsGroup, whatever the model is. The rows stay the same (kForecastRows). On a model with power reserve the meaning changes, which the measured-parameter captions already reflect with names like "PowerRes,km". So only the group's heading is wrong. Caps() already exposes CapPowerReserve. The simplest fix is to pick the caption text with that flag when the page is built and keep the object name "gbForecast" unchanged, so that anything that looks the group up by name still finds it. I don't want a second group or a second row table, because the content is identical.

One edge case is whether the model capabilities can change while the dialog is open. If they can, the caption would go stale. It probably doesn't matter, since the page is built per opened model, but I should check. A test should open a model with CapPowerReserve and one without, and check the group title in both English and Russian.